Live sends from the editor reach only the cards it talks to directly, so signs that are reachable only through the MQTT fleet broker do not get them. The operator also cannot see whether those signs took a scene. When a broker is configured, a live send should also be published to the chosen signs through the broker. The operator should then learn, within a bounded wait, how many of the signs the broker knows report the new scene as their current state. Without that count, a send through the broker is a blind fire.

The fleet code can already publish a payload with fleet_publish and can read back everything the broker retains under vantiro/# with fleet_read_retained. The latter uses a Publisher whose pub_message callback drops any message without the retain flag. That is right for a snapshot, but it cannot confirm a send. After I publish a scene, each card answers on vantiro/sign/NAME/state with a fresh message, and a live delivery to an existing subscription arrives without the retain flag. So today's callback would throw away exactly the answers I need to count.

I want a call that publishes the encoded Fleet_scene and then subscribes to vantiro/sign/+/state. It keeps every message in arrival order: the retained states come first, then the new ones. I'd rather not write a second callback, so I'll give Publisher a flag that makes pub_message keep all messages, and leave fleet_read_retained's behaviour as it is. The counting walks the vector newest first and keeps the first hit per topic, so a sign's stale retained state gives way to its new one. A sign is confirmed when its newest state contains "\nseq N\n" for the scene's seq. I match with the newlines around it so that seq 1 doesn't match seq 12. The loop polls every 50 ms under the lock. It stops early once at least one sign is known and all of them confirm, and otherwise stops at wait_ms. Both counters are zeroed first and updated on every pass, so a timeout still reports partial progress. A failed publish returns false with the reason. So does a failed connect for the subscription.

There are edge cases. With no signs known, nothing confirms, so the wait runs to the end and reports 0 of 0. The dedup is quadratic over the names, which is fine at fleet sizes. The caller side adds a [Broker] config section with Host, To, credentials and a Wait clamped between 100 and 600000 ms. It also adds a broker send path from send_scene_live, plus status reporting.

A test should cover these cases. A sign whose retained state names an older seq and which then answers with the new seq counts as confirmed. A sign that stays stale is counted in signs but not in confirmed. The call returns before the wait ends once every sign confirms. And a seq that only appears as a prefix of another number does not match.